When a pasted copy is dropped, it becomes the pressed pick so the arrow keys can nudge it. The code that fills in that pick and the test that checks it should read the same way: the identifying indices first, then the group and cube pointers. The test should check only what matters for nudging, which is the picked group and its cube.

DropPastedCopy resets m_pressedPICK to a fresh STPICK and sets picked to 1. It then sets pGroup and pCube before groupIdx and cubeIdx, and finally sets m_keyMoveReady. The placement test checks these fields one by one, including cubeIdx against 0. The behaviour is correct, but the order in which fields are set and checked is mixed up. I will set the indices first and the pointers after them, so the dropped copy's identity comes before the pointers that the key-move path uses. Every value stays the same, so no behaviour changes.

In the test, I will check groupIdx and then pCube against copy->Cubes(), after picked and pGroup. I will drop the cubeIdx check. The pick still points at the first cube through pCube, and that pointer is what nudging uses. The test must still pin the selected group ID list, picked equal to 1, pGroup and groupIdx equal to the copy, pCube equal to the copy's cubes, m_keyMoveReady set, and the source bounds unchanged.